A sigrok-cli CSV export whose lines end in a bare '\r', as old spreadsheets write it, should read like any other. Today that detection happens only for plain CSV headers. The sigrok-cli comment-header path never switches the line ending, so such files fail to load.

In CsvReader, Header() begins by reading a window of the file from offset 0. It finds the first '\r' or '\n' in that window. If that character is a '\r' not followed by '\n', it calls mText.SetNewline('\r') before pulling any line. SigrokCliHeader() goes straight to ReadSigrokCliHead with mText.NextLine and skips that check. For a file with bare '\r' endings, NextLine therefore probably sees one huge line. The comment block and the "nanoseconds,logic,logic" row never get recognized. I'll move the detection into its own private method and call it first in both Header() and SigrokCliHeader(). That avoids copying the block, and both paths keep the same rule: the first line's ending decides every line.

Edge cases stay as they are now. A '\r' at the very end of the window counts as "\r\n", because the end + 1 < start.size() guard fails. "\r\n" files are left alone, as the existing resaved.csv case checks. For the test, the sigrok-cli grid cases gain a returns.csv: the default comments plus header and rows, with every '\n' replaced by '\r'. It should decode just like units.csv.